When the Firebird service fails during a backup or a restore, callers get the engine's raw English message and have to rewrap it themselves, each in its own wording. The failure should come out of the backup service already in Portuguese, naming the operation that failed, with the engine's own text kept apart in the details.

Right now `RestauracaoBanco::restaurarNoServidor` wraps the `copiar` and `restaurar` calls in a try/catch on `fb::Error`. When `detalhes()` is empty it rethrows an `EUserException` built from "O servidor não restaurou o backup em …" plus `e.message()`; otherwise it passes `e.message()` on unchanged. `BackupBanco::gravarDoServidor` repeats the same pattern with its own wording. So the engine's English reaches the user under each caller's own headline, and every caller has to repeat this translation. I move the wording into the service layer, where each engine call in `ServicoBackup` states what operation it belongs to. A raw engine error then gets the Portuguese operation text as its message and keeps the engine text in `detalhes()`. Errors that already carry details pass through untouched. With that in place, both callers drop their try/catch and let `fb::Error` propagate.

Whatever turns `fb::Error` into a user-facing error above these callers still needs checking, probably in a shared handler, since the `EUserException` wrapping disappears here. Other catches of `fb::Error` around backup code should be checked as well. The test restores a half-truncated backup. It expects the message to begin with "A restauração do backup em" and `detalhes()` to be non-empty.